Reverse engineering a large source tree into a document gets slower and slower as the diagrams fill up. Every time the run asks whether a master already has a place in a model, or whether a link of some tool already joins two places, the whole model is searched again. With thousands of classes and links this work grows roughly with the square of the model size, so big imports crawl. These two lookups should stay quick no matter how full a model gets. They must still return the same place or link the full search would find.

Today `FindPlaceByMasterName` resolves the master and then calls `model->FindPlaceOfMaster(master)`, which is the model's own search and probably walks every drawable. `FindLink` does the same in two ways. With a name, it hands off to `model->FindLink(tool, name, source, target)`. Without one, it loops over `model->Drawables()` itself, checking `IsLink`, the `kindCode`, and the ends from `GetLinkEnds` against source and target. A reverse run makes these calls once per class, base or association it adds. Each call costs the size of the model, and the model keeps growing during the run.

I want a per-model index that lives for the run in `DocumentReverseProject`. It is built the first time a model is looked into and then kept current as the run adds places and links. It holds two maps. The first maps a master to its first place, filled with `try_emplace` so that "first" still means first in model order. The second maps (tool, source, target) to the links between those ends, in model order.

`AddMasterPlace` and `AddLink` add to the index only when the model is already indexed. A model that has never been looked into is indexed in full on its first lookup anyway. In `AddLink` I key by the new link's own `kindCode` and the ends `GetLinkEnds` reports, the same way the build does. I keep this out of `Model` itself. The index is a run-scoped cache, and the model's plain search stays as it is for everyone else.

A named lookup now walks the bucket for (tool, source, target) and compares the `Link` name. A drawable that is not a `Link` counts as having an empty name. An unnamed lookup returns the first link in the bucket, which matches the old loop's first hit. I still need to check that `Model::FindLink` matched by exact name and the same ends, or the named case could change. Places are indexed only when the drawable is a `NodeDrawable`, `IsPlace` holds and `GetMaster` is not null. Links whose ends cannot be read are left out, just as the old loop skipped them. The index holds raw pointers, so I should make sure nothing in a reverse run deletes places or links from a model it has indexed.

`ReverseProject` needs a virtual `FindPlaceOfMaster` that defaults to the model's search, so other projects keep working. `DocumentReverseProject` overrides it to use the index. Parser code that asks the model directly should probably go through the project so it benefits too. The header needs the key, its hash, the index struct and the map.

Tests should pin down several cases. A place added before and after the first lookup must both be found. With two places of one master, the first is returned. Unnamed and named link lookups must give the same answers as the full scan, including after links are added mid-run.